The AV1 video player node does not show the frame that belongs to the time it is given. It counts frames as time advances and shows whatever picture arrived last, so the picture drifts, runs ahead after a seek, and a jump lands only roughly near the right frame. It can even show pictures left over from before a seek. Exports need the exact frame for each time. The wanted behaviour: the picture shown is always the video's last frame whose time is not after the given time. Callers should be able to ask process to wait until that frame is shown.

Today process drains the decoder's replies unread, then works from a running lastTime and frameCounter. A step backwards, or more than 2 s forwards, becomes seek(time, frame), with the frame computed from the counter plus fps times the difference. Otherwise, once more than one frame period has passed, it advances lastTime by whole frames and posts a Decode for that many frames. It then pops every delivered picture, releases all but the newest and uploads that one. Nothing ties a picture's own timestamp to the time asked for. The seek posts a 0.2 s burst, so the picture ends up a few frames past the target. The tests accept that today, allowing 100 to 112 around a seek to 106.

The root problem is that the node tracks what it asked for, not what it got. Pictures carry timestamps, and I can compare those with the time directly. So I hold delivered pictures in a deque with their time in seconds. Each call shows the newest one not after the time, within a thousandth of a frame for float error, and releases the older ones. Later pictures stay held until their time comes. The target frame comes from the time itself, clamped to the file's last frame. That needs the decoder's VideoInfo to carry a timebase and the last frame's time, which in turn needs the IVF open info to report the last timestamp. I considered only tightening the frame counter, but it would still break whenever timestamps don't match the nominal rate. Seeking on every call would be correct, but far too slow for playback.

Requests become a window. I ask for frames up to the target plus a fifth of a second of lookahead while playing, or exactly up to the target when waiting. A seek happens when the time falls before the earliest time the stream can still show, or when it goes more than two seconds of frames past what was requested. Stale pictures are the subtle part. Replies arrive in order and each picture is queued before its reply. So everything delivered before the reply to the last seek's request id belongs to the old stream and gets released. After that, decoded pictures count down an outstanding total.

The edge cases follow from reading the replies properly. EndOfStream ends the stream. A DecodeError stops the worker, so the next seek must send Play instead of Seek. A rejected seek also ends the stream. stop() has to mark the stream ended too. A time that isn't positive, including NaN, shows the first frame. If the picture on screen is after the time, for instance after a backward seek, I clear the output to opaque black rather than show a future frame. When timestamps are sparser than the frame rate, a held picture at or past the end already answers the request. The reverse case can leave the next frame unrequested, so while waiting I ask for one more when nothing is outstanding. Held pictures go back to the decoder in the destructor.

The waiting mode, setWaitForFrame, is for exports and for pictures drawn while stopped. It loops, sleeping briefly and receiving, until the answer is settled. Settled means the frame itself is shown, a later picture has arrived, or the stream has ended. The wait is bounded at 10 s, with a single message on stderr the first time it runs out, and the same frame doesn't wait again. init has to set this state up from frame 0 and record the first picture's time as shown. seek's signature drops the time argument.

The tests should then demand exact frames. At 30 fps, 0.5 s shows 15 and 3.5 s shows 105, decoded from key frame 100. Going back to 0.5 s shows 15 again, then 0.65 s shows 19 and 0.67 s shows 20. At a low rate, 5 s lands on frame 20. With waiting on, a single process call should show exactly the last frame not after the time.